The simulated /dev/mem device cannot be made to fail when a mapping is released. Without that, nothing exercises the code that should warn when munmap fails on release, or the silent mode that keeps the warning quiet. A machine setting is needed that makes every unmap report failure.

Today DevMem's unmap finds the window entry whose host address matches, notes it, erases it and returns whatever ::munmap gives back. That succeeds on a valid mapping, so the release path under test never sees an error. I'll add a munmap_fails flag to Memory, read from the "faults.munmap" key in install_devmem next to the other fault and cost keys. When it is set, unmap still erases the entry and still calls ::munmap, then sets errno to EINVAL and returns -1. The real mapping is actually gone, which matches the likely real-world case: the caller only sees a failure report, and a later read must map afresh. The unmatched-address path stays as it is.

The test runs in a child with faults.munmap on and silent set to 0 or 1. It reads, calls get_virtual_addr(0, 0) to release, then reads again. It expects two maps. Output should be "Warning: munmap failed\n" when not silent and empty when silent. Whether the release code already prints that warning still needs a look.